When a user confirms a new exchange rate in the currency-conversion dialog and the rate cannot be written to disk (for example, the disk is full), nothing tells them. The rate quietly lives only in memory and is lost on restart. A failed save should be reported to the user through the normal error reporting path. The dialog should still accept the new rate for the current session.

Today ConvertCurrencyLogic::Ok validates the amounts, updates the stored rate in the currency set and persists it. The existing test shows that out-of-range amounts surface message 146 and leave the rate at 0.8. When the write itself fails, though, the failure is probably swallowed, so the user believes the rate is saved. I want the save path to report through the global ErrorSink with string id 185. Ok still returns true, and the in-memory rate still becomes 0.5 (100 to 200). I report through the sink rather than the dialog's `messages` collector because the dialog's input was valid. The failure is a storage problem and not a validation refusal, and the sink is where other persistence errors are presumably meant to go. Rolling back the in-memory rate would lose the user's intent for the session, so I keep it.

The test drives the failure with platform::SetWriteFault, forcing an ENOSPC-style error (28). It installs a local Sink via SetErrorSink. It checks that exactly one report with id 185 arrives, that StoredRate(kEuro) is 0.5, and that FiledRate(kEuro) is still 0.8, so nothing partial reached the file. The fault and the sink must both be reset before the assertions, so a failing expectation doesn't leak state into other tests. The save code has to pass its atomic-file error through to the sink, which still needs a look.